The GL backend's SVG drawing tests only check documents assembled in code. Nothing checks that an SVG file read as text from the resource store, through LoadSvg, comes out right on the GL page. A parsing or mapping slip would go unnoticed until a plugin's icons look wrong: viewBox scaling, stroke widths, bounding-box gradients, even-odd fills, group transforms, nested opacity, or preserveAspectRatio slicing. I want GL tests that load real SVG text from the store and check the rendered pixels for each of these, so the whole path from file to pixels is covered.

The existing SvgDrawingGl fixture draws documents straight into the page and reads it back with ReadPage, using helpers like Pixel and Covered. Those tests prove that drawing works once a document exists. They say nothing about the text reader. A GL test that starts from text is the only place where the parser's output and the GL renderer's mapping meet and can be checked pixel by pixel. The recording-backend test I am adding alongside checks the call sequence for a loaded document. It cannot catch an off-by-one in how a stroke or gradient actually rasterises.

I'll derive a small fixture, SvgTextGl, from SvgDrawingGl so it inherits the GL context, the store_ member and the pixel helpers. It gets one helper, DrawText. DrawText adds the text to the store under a name, loads it with g_->LoadSvg and expects the handle to be valid. It then draws the document into IBounds(0, 0, 100, 100) inside a frame and returns the page. Before drawing, the helper resets the clip with an empty IBounds and fills the page with transparent black using a blend mode labelled destination-in (mode 5 at full strength). This starts each page from zero alpha, so checks that a pixel has alpha 0 mean "nothing was drawn here", not "something was left over". An optional blend mode is passed through to DrawSvg, even though these tests pass none. The helper builds a std::string, so the file needs <string>.

I picked each document so its expected pixels follow from simple arithmetic. A viewBox of 0 0 10 10 drawn into 100 by 100 scales by ten. A rect at 2,3 of size 4 by 5 therefore covers 20 to 59 across and 30 to 79 down. I probe one pixel inside each edge and one just outside. The line at y 9.5 with stroke-width 0.6 shows that strokes scale too: it should fill rows 92 to 97 at x 50 and leave 91 and 98 clear. A linearGradient with no units is objectBoundingBox by default. Across a rect from 10 to 90 it should be nearly pure red at the left edge and nearly pure blue at the right. The middle should be roughly half each, and a quarter of the way in should be about 191 red. I use tolerances there, since interpolation and rounding are not exact.

The mixed document covers three features at once. The first is an even-odd path with an inner square, which must leave a hole at 30,30. The second is a group with translate(50 0) scale(2) around a circle of radius 10 at 12.5. Its centre should land at 75,25 and its radius should become 20, so y 4 is empty and y 6 is blue. The third is group opacity 0.5 over fill-opacity 0.5. These must multiply to about 64 alpha, not be applied once or summed.

Slicing is the aspect-ratio edge case. A 20 by 10 viewBox with xMinYMin slice must scale by the larger factor, ten. The left red half then fills the whole page from the top-left corner. So 50,50 and 99,99 are red and every pixel is covered. Centring or meet would fail at least one of those checks.

Exact equality on 255 and 0 is right for solid interior and exterior pixels away from edges. The gradient checks use a range and the opacity check allows ±1, because blending and rounding can shift values slightly.